Leaves without normals, when drawn without the leaf vertex arrays, still go through immediate mode one quad at a time, with several GL calls per corner. On a software renderer that per-call cost dominates, and the plain-leaf path is slow. It should get much cheaper while the picture stays identical.

It must also stay invisible to the caller. Every leaf of a long list must still be drawn, and leaves without a colour must still be left out. The caller's client-array state must come back as it was. The current colour and texture coordinate must end on the last leaf's values, as they do today.

Today `CLeafDrawing::DrawImmediate` returns early with `TrianglesOf(list)` when the wind is on and the leaves carry normals. Otherwise it opens `glBegin(GL_QUADS)` and walks `list.entries`. For each corner it probably sets the colour through `Colour3` (which uses `glColor3ub`), then the texture coordinate, then the vertex. The result is roughly four calls per corner. With a hardware driver that is tolerable, but a software renderer pays for every call, so plain leaves are the expensive case.

I plan to keep the quads exactly as immediate mode would send them, in the same order. I will gather them into an interleaved client array of colour, texture coordinate and position, and issue one `glDrawArrays(GL_QUADS, ...)` per batch. The batch size comes from the existing `CLeafDrawing::kLeavesPerSet`, so the scratch storage stays bounded and the batching matches the idea of a "set" the vertex-array path already uses.

I only reroute leaves without normals. The normal-carrying path stays in immediate mode, so lit leaves need no separate treatment.

Reusing the leaf vertex-array machinery is tempting, but that path is gated by its own switch and has its own setup. This path is specifically the one taken when that switch is off. Colour needs care. A `GL_UNSIGNED_BYTE` colour array would be widened by different arithmetic than `glColor3ub`, and could land a level off in the framebuffer. So I will store floats computed as byte/255, which should match what `glColor3ub` produces.

State is the other half. I will wrap the draw in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and `glPopClientAttrib`, so the caller's enabled arrays and pointers survive. After drawing through arrays, the current colour and texture coordinate are not what the quads would have left behind. So once the last batch is out, I will set them explicitly from the last drawn leaf: `Colour3` of its colour, and the texture coordinate of its fourth corner at offset 15.

Edge cases need attention. A leaf missing corners, position or colour is skipped, as before, so the "last" leaf must be the last one actually drawn. An empty batch must not touch GL at all. Wind still moves leaf centres, so each centre comes from `CLeafDrawing::LeafCentre` with the wind matrices. The return value stays whatever `TrianglesOf(list)` reports.

The test should build a synthetic list one set plus three leaves long, so the draw crosses a batch boundary. The last leaf gets a different colour and the second-to-last gets no colour. With the view framed on the last four leaves, it should check coverage and red/green at each leaf centre, including that the colourless one is absent. It should also check that no GL error was raised.

Before the draw, the test sets up the caller's own vertex pointer and leaves it enabled, with the colour array off. Afterwards it should confirm the vertex array is still enabled, the colour and texcoord arrays are off, and the vertex pointer is unchanged. It should also read back the current colour as green and the current texture coordinate as corners 15 and 16 of the last leaf.